When a profile's protocol is empty or holds characters that cannot be part of a URL scheme, the CLI still glues it onto the domain and goes ahead. An empty protocol gives a URL with no scheme at all, and something like "http://other.example/#" quietly sends the signed request to a different host. Such a protocol should instead fail the call before anything is sent or printed, with a one-line message naming the bad URL. Separately, --dryrun should refuse whatever a real call would refuse, so the dump never shows a request that could not actually be sent.

Right now all three RPC paths, doGet, doPostForm and doPostRaw, build the URL by concatenating basic_.profile->Protocol, "://" and the product domain, plus "?" and the signed query for the first two. Nothing checks the protocol. In the GET and form paths the URL only meets sdk::ParseUrl inside the dry-run dump, and a real call hands it straight to send. A protocol that contains "/" or "#" becomes part of the authority or leaves the real domain in a fragment, so the request, signature included, goes to the wrong host. A URL like that may even parse, so parsing alone cannot be trusted to catch it.

My plan is to build the URL in one helper that checks the scheme before doing anything else. If the protocol is empty, it fails with "missing protocol scheme". If the first character is not a letter, or any character is outside letters, digits, '+', '-' and '.', it fails with "invalid protocol scheme". Both messages begin with "parse" and the quoted URL. The protocol comes from a profile and may hold newlines or other control bytes, so the quoting escapes quotes, backslashes, \n, \r, \t and other control bytes (as \x escapes) to keep the message on one line. All three paths call the helper and return its error before the dry-run branch, so an invalid protocol never reaches the dump or send. I considered tightening sdk::ParseUrl instead, but that affects every caller, and doGet and doPostForm never parse the URL on the real-call path anyway.

The second issue is that dump takes method, URL, headers and body as separate arguments and only runs ParseUrl on them. A real call probably goes through http::ValidateRequest somewhere in send, and that check refuses things like header values with line breaks. I still need to confirm where it runs. I will make dump take an http::Request, call http::ValidateRequest first, then ParseUrl, and convert the request's headers to an sdk::HeaderList for sdk::DumpRequest. Dry-run then refuses exactly what sending would refuse. I will also flush the stream after writing so the dump is visible even if the process exits right after.

In doPostRaw I will build the http::Request from the signed headers before the dry-run branch, so the dump and the real call share one request object. The flow-source header is still appended only on the real path, as it is now, so the dry-run output for that path does not change. While in that function, I will replace the erase_if-and-emplace_back handling of Version and Action with body.Set. Since the body is written with WriteCompactSorted, member order does not affect the output. I still need to check that Set replaces an existing member rather than appending a second one, and how it behaves if the input has duplicate keys.

The edge cases are an empty protocol, one starting with a digit or '+', one containing "://", "/" or "#", and one with a newline, which must show up escaped in the message. Valid schemes like "http", "https" and mixed case must pass unchanged, and the GET URL must keep the "?" followed by the signed query. For doPostRaw the query is empty, so no "?" may be added.

Tests should check, for each path, that an invalid protocol returns the expected message and that nothing is sent or written to the output, both with and without --dryrun. They should also check that a dry run with a header value containing a line break is refused the same way a real call is, and that dry-run output for a valid profile stays the same.